Loading an .xls file into XlsBook goes straight to FreeXL through its own handle. It skips the checks, limits and error messages that every other workbook the program opens goes through. XlsBook loading should go through the program's ordinary workbook reader so it refuses the same files, with the same messages, and reads cells the same way.

Worksheet can only give back cells one at a time through cellAt(row, column), which looks the cell up with find and builds a CellValue from the StoredCell. XlsBook::load wants to copy an opened Workbook's sheets. With only cellAt it would have to scan the whole row and column range, probably mostly empty cells, and it would have to know the sheet's bounds. I would rather walk m_cells directly. So I am moving the StoredCell-to-CellValue conversion into its own valueOf. It keeps kind, number and textOf, and sets the date through WorkbookSerialToDate with m_date1904. cellAt then calls valueOf, or returns an empty CellValue when find comes back empty. I am also adding forEachCell, which calls a visitor for each stored cell and stops early, returning false, when the visitor returns false.

The visitor gets the stored row and column. The loader subtracts one from each, so the 1-based indexing needs a check. A test should confirm that cellAt still returns the same values, dates included, and that forEachCell stops on the first false. It should also load a small .xls file with number and text cells and check their positions.